Facts about each VM opcode are scattered across the codebase. How an opcode touches the amplitude array, how it changes the active rank, which axes it accepts, what record it writes, whether it draws randomness, whether it reads records or may discard a shot, and what it costs are all re-derived separately. The verifier, the draw analysis, fusion and the cost model each hard-code their own opcode switch or numeric range. When a new opcode is added, any of these can silently fall out of step.

The opcode table should be the single place where these facts live. Every consumer should read them from there, and a test should check that each row is self-consistent.

Today the opcode table in bytecode/opcodes.def has five columns: name, value, shape, forced twin and handler. This header expands it three ways: the Opcode enum, kNumOpcodes, and the consteval check that values equal row numbers. Everything else about an opcode is written out by hand elsewhere. The unpickling verifier decides an instruction is a frame gate by comparing its byte against OP_FRAME_SWAP. The draw analysis lists OP_MEAS_DORMANT_RANDOM, OP_MEAS_ACTIVE_DIAGONAL, OP_MEAS_ACTIVE_INTERFERE, OP_SWAP_MEAS_INTERFERE and OP_READOUT_NOISE in a switch to decide which instructions draw. The noise-site code branches on OP_NOISE to pick between noise_site_idx and start_site/count. Even the operand comments in Instruction cite raw opcode numbers such as "23-32" and "37, 38", and those go stale when rows move.

My plan is to widen each .def row with the columns consumers need and turn them into a constexpr kOpcodeInfo array indexed by opcode value. The new columns are an ArrayUse (none, permutation, eighth turn, expansion, general), a rank change of +1/0/-1, an AxisRule (no axes, any, active, next), the RecordKind written, the Draws kind, a traits bitmask, a FusionRole, and two cost-model numbers. The traits bitmask covers reads-records, discards and internal. I store it as three bools in OpcodeInfo so readers never mask bits themselves. I keep the table plain aggregate data, so interpreter builds can index it directly without a call. I also declare opcode_info(Opcode) for everyone else, and keep operand_shape and forced_twin as the existing accessors.

I considered keeping per-consumer switches and adding a test that cross-checks them, but then the duplication remains. I also considered a function with a switch per fact, but that splits each opcode's description across many places. One row per opcode keeps the description together.

The existing expansions use the fixed five-argument signature. Since rows now carry more arguments, those three macros switch to `name, value, ...`. That way they don't care about later columns and won't break the next time a column is added. A static_assert ties the length of kOpcodeInfo to kNumOpcodes. The row-order check already guarantees that index equals value.

Other modules need to change as well. The verifier's bytecode walk probably moves out of program_codec into its own module and reads axis rules and rank changes from the table. The draw analysis asks opcode_info for Draws::OUTCOME or READOUT_FLIP. Operand access such as noise_site_range and written_measurement_slot goes into an instruction_operands header, so the noise and record positions follow from shape rather than opcode identity. I also rewrite the Instruction comments by shape name instead of opcode number. The FLAG_* comments change the same way, with FLAG_SIGN described for the (SWAP_)MEASUREMENT shapes and FLAG_EXPECT_ONE for the DETECTOR shape.

The test should walk every opcode and pin down the cross-column invariants, so a bad row fails in one place. The checks are as follows. opcode_info returns the kOpcodeInfo entry, and its shape matches operand_shape. A non-trivial forced twin belongs to a non-internal measurement writer, and the twin is internal, is its own twin, draws nothing, and agrees on shape, writes, array use, rank change, axes, reads-records and discards. Draws::OUTCOME implies a forced twin and a measurement record. RecordKind agrees with shape: MEASUREMENT for the MEASUREMENT, SWAP_MEASUREMENT and READOUT_ENTRY shapes, and DETECTOR, OBSERVABLE and EXP_VAL for their matching shapes. Reads-records holds exactly for the CONDITIONAL_PAULI, DETECTOR and OBSERVABLE shapes. Draws::FAULT holds exactly for the NOISE_SITE and NOISE_SITE_RANGE shapes.